A settings refusal reaches the page in its own shape: an object with "key", "code", "text" and, only sometimes, "subject". Every other failure crosses as "err", "kind" and an optional "subject". Because of this the page needs two ways to read the same kind of thing. The subject is also missing where it would help. A bad value in launcher.json does not name its key as the subject, and a relative path does not name the path. Refusals should cross exactly as any other error does, with the key beside it, and carry a subject for BadSetting and RelativePath.

Today SettingRefusal keeps its own copy of an error's parts: a key, an ErrorKind, a text and a subject string. to_json builds the page's object by hand, sending the kind as "code" through kind_name, the message as "text", and "subject" only when it is non-empty. change_settings_strictly has to turn that back into an Error by taking the kind and text of the first refusal. When it does, it drops the subject. So the struct duplicates Error and leaks a second wire format to the page. It also loses information when a refusal is turned into an Error.

My plan is for the refusal to hold an Error next to its key. to_json then starts from error_json(r.error), which gives "err", "kind" and "subject" the same way every failure does, and adds "key" on top. The refusal() helper builds the Error from the kind and text and calls with_subject only when a subject was given, so refusals without one stay as they are. change_settings_strictly can then return checked.refused.front().error unchanged, and the subject survives. I could have left the fields in place and only renamed the JSON members. That would keep the duplication and the lossy conversion, and the page would still have two readers the moment error_json changes.

The subjects follow the comments on the enum. In read_leniently a value its key cannot take passes the key as subject. The same goes for the two refusals in read_settings_file: a key nested deeper than kMaxJsonDepth, and a key holding bytes that are not UTF-8 text. full_path passes the trimmed typed text as the subject of a RelativePath refusal. I also update the header comment on SettingRefusal to describe the new crossing and which kinds carry which subject, and I amend the BadSetting comment on the enum.

There is one catch with equality. A defaulted operator== on the struct would compare Error with its own operator==. That operator probably ignores the subject, so I write the comparison out and compare key, error and error.subject(). That way tests cannot pass with a wrong subject. The page's own code that reads "code" and "text" from refusals also needs a look, since it will now get "kind" and "err". Any other code that reads .kind, .text or .subject on a refusal needs the same look.

The tests should check several things. A wrong "jobs" value should give a BadSetting refusal whose subject is "jobs", with the key still named in the text. The kept-aside answer should come out exactly as err, kind, subject and key. The NotAFile refusal should carry the file's path as its subject. The refused lists in save answers should be read through "kind". Page fixtures for a refused value, a file that is no record, and the first save's kept-aside answer would also let the page side check the same shape.